The play tests in this file still set play conditions by OR-ing bits straight into a raw field on the score file. Play mode and conditions are moving behind one owner of the play controls. These tests need to follow that move, so they compile and exercise the same behaviour as before.

Two tests here turn on one condition by writing directly to the file: the tempo-rule test ORs in kCondTempoRule, and the tune-up test ORs in kCondTuneUp before it fills in the einstimmung settings. In other test files, play mode and play conditions are now reached through a controls member. There are setPlayConditions, addPlayConditions, playConditions() and setPlayMode. So the bare playConditions field on the file is probably going away, and these two lines would then stop compiling.

Both sites OR a flag in rather than assigning it. Each must keep whatever conditions are already set and add one, so I use addPlayConditions, not setPlayConditions. Assigning would clear other bits, and the tests never meant to do that. The tempo test sets the flag once before its loop over rows, and that stays as it is. Nothing else in the tests changes, and the expectations stay exactly the same: the play times per tempo row, and the tune-up sending nothing while switched off and then ending its notes once switched on.